With a large selection, the panel gets slow. Asking whether a control is selected scans the whole selection. Unselecting and dropping controls that leave the document also pay a linear search each time. Unselecting or deleting many controls at once therefore costs quadratic time. The selection should still keep its order and its indexed access. Membership tests should be cheap no matter how many controls are selected, so that bulk selection work scales.

Today `selection_` is a plain vector of control pointers. `IsSelected` runs `std::find` over it. `Unselect` searches from the front and erases the match. `SelectControl(..., false)` calls `std::erase` over the whole vector every time a control leaves the document, even when the control was never selected. Unselecting or deleting everything goes through these paths once per control, so the total cost grows with the square of the selection size.

I'll keep the vector, because `Selected(index)`, `SelectedCount` and the ordering ("last first") depend on it. Next to it I'll add an `unordered_set` of const pointers that mirrors the vector. `IsSelected` then becomes a set lookup. `Unselect` checks the set first and then searches the vector from the back with reverse iterators. Bulk unselection removes the last element first, so the match is found at once and the erase shifts nothing. `SelectControl` only touches the vector when erasing from the set reports that the control was there. That makes the common teardown case for unselected controls constant-time.

The two containers must never drift apart. `SelectOne` inserts into both. `ClearDocument` must clear `selected_` as well as `selection_`. Any other place that assigns or clears `selection_` still needs a look. Tests should check the following. `IsSelected` agrees with the vector after select, unselect, control teardown and `ClearDocument`. Unselecting a control in the middle keeps the order of the others. Unselecting an unselected control returns false and leaves everything unchanged. Deleting a selection of many controls leaves both containers empty.